The memo-splitting logic exists twice. The multi-system code and the detailed analysis code each keep a private copy, and the detailed analysis side also defines its own vertical-tab constant. Both copies do the same thing, and they can drift apart. We want one shared splitter that both sides use, with a single documented rule for how a memo breaks into pieces.

Right now this file has SplitMemo in its anonymous namespace. It drops one leading kVt and then cuts the rest at every kVt. It stops once nothing is left, so the empty text after a trailing tab never becomes a piece. The detailed analysis file has an identical body and its own kVt = '\v'. The only difference is the comment: its copy never says that the trailing empty text is dropped. I plan to keep this file's version and move it out of the anonymous namespace, placed after StoredMembersBuilder. I'll declare it in the header next to MultiSystemMemberRecord, with the full comment about the trailing piece, and delete the other copy and its kVt. The other file then probably needs this header included, and its remaining uses of kVt need a check.

Behaviour stays the same for every input. An empty memo and a lone tab both give no parts. Two tabs in a row still give an empty piece between them. Only one leading tab is stripped. A test should pin these cases, plus "\va\vb\v" giving exactly "a" and "b". It should also check that the detailed analysis callers still get the same pieces now that they use the shared function.